When a child is added to a tree-node holder that has no tree or no bound virtual node, AddItemWithTitle copies two links onto the child and returns as if it worked. AddDetachedItem in the same situation just returns. Nothing goes into the tree and the caller is never told. These calls are programming errors, so they should fail loudly, and the exception's message should describe them accurately.

At the moment, AddItemWithTitle checks whether FExamVirtualTreeView or FVirtualNode is missing. If so, it copies FSectionCollectionLink and FExamVirtualTreeView onto AItem and returns. AddDetachedItem returns without doing anything when there is no tree. In both cases the caller thinks the child was added, yet it has no node and stays the caller's to own, which probably leads to leaks or to items that silently go missing. I want both paths to throw EAbstractCall instead. That exception is already the project's way of reporting "this holder cannot take this call". Its comment in the header needs widening so it covers holders that are outside a tree and not only non-containers. Its text also changes from "Abstract call: %1" to "Invalid call: %1", because "abstract" no longer fits every use.

I considered creating a tree node lazily or returning a bool. I prefer the exception: the situation is a misuse, and throwing before BindChild leaves AItem untouched so the caller still owns it. I no longer copy the links onto AItem, so a failed add leaves no half-attached state behind. Callers that depended on the old silent path still need checking. Tests should cover both methods on an unbound holder: they should throw EAbstractCall, and AItem should keep its original links and get no node.